Several reset and override helpers in the merrow namespace exist only so tests can return program state to a clean start. Today their names read like ordinary program operations, so production code could call them by mistake. Their names should show plainly that they are meant for tests only.

This fixture's SetUp and TearDown point DataFolder() at a temporary folder and clear the settings and the parameter lists through SetDataFolder, resetSettings and resetParameterData. The header comment already says the folder override is there for tests, and resetParameterData is documented as "(tests)". resetNvImage, resetHistory and resetLink have the same role. Nothing in their names says so, though, and SetDataFolder in particular looks like a real feature. I could add a comment or wrap the helpers in a separate test namespace. A suffix like ForTests is simpler: every call site then announces the intent, and a search for the suffix outside the tests quickly shows any misuse.

Because this is a rename, every declaration, definition and caller has to change at once. The callers include the shared loadDefaults helper, the History and ParameterFile fixtures, the main-window tests and the small driver program that calls resetSettings before LoadRegistrySettings. Behaviour does not change, so the existing tests should all still pass. A clean build is enough to confirm that no caller is left on an old name.